A few calls that pass a designated-initializer context to report_result and describe_result run past the project's line-length limit. Two are in the command runner, where the read command and the VekCloseProcess failure path report results, and one is in the result-text test. They should be wrapped to match the rest of the code so formatting checks stay clean, with behaviour unchanged.

In read_command the call that builds "VekRead " or "VekFormattedRead " plus the field name is split oddly. The label and the result are on the second line, and the origin chosen by read.answered and the context with address_list and field are both on the third line, which runs very long. In run_command, the report_result call for a failed VekCloseProcess also sits on one line that is too wide. The test for describe_result with the "10.0.0.1,127.0.0.1" address list has the same problem. This is only formatting. I rewrap each call the way the formatter would: arguments aligned under the opening parenthesis in read_command, the context initializer on its own line, and a break after the "status =" assignment in run_command.

Nothing about behaviour changes. The arguments, their order, the exit status returned, and the --size buffer-filled warning all stay exactly as they are. No new test is needed. The existing ResultText tests should still pass, and a formatter check over these files should report no differences afterward.